When the settings file holds window bounds that lie on no screen, such as Left=-32767, Top=32767, the game window opens there and the user cannot see or reach it. A window whose stored bounds meet no screen's available area should open at the default reset position instead, and that position should be saved when the window closes.

At present the game window takes Left, Top, Width and Height from the settings file and applies them as they are. A file written with a far-off position, for example from a screen layout that no longer exists, places the window where no screen shows it. The rule I want is strict: the stored bounds stand whenever they meet any screen's available area, even by one pixel or only in part. They fall back to settings::kResetBounds only when they meet no area at all. I won't clamp partial overlaps, so a window the user put half off-screen stays where they put it. Extreme values up to the int limits have to be handled without overflow. A screen of no size counts as meeting nothing. If no screen is known at all, the stored bounds stand.

The bounds rule gets its own unit cases. In this file I add a hosted-window test on the offscreen platform, whose screen is 800 x 600 at 0, 0. It writes bounds far off that screen and checks that the window opens at kResetBounds once the settings are read. After close it checks that the file holds Left=3, Top=3, Width=720 and Height=535.